The VST3 host editor test that opens the fixed-size face in a real window is flaky under Wine. It pumps messages for a fixed time and then takes one screenshot. When the editor's timer ticks late, that screenshot still shows the face as it first opened, without the current settings, so the picture comparison fails. The test should wait for the face to actually update before it judges the picture.

Right now the test opens the EditorWindow, checks the size and that it is not resizable, calls pumpMessages(1500), and then takes a single screenshot. It compares that shot with the background_on.png resource and probably other expectations. The face only shows the settings after the editor's timer has run. Under Wine the first ticks can come later than 1500 ms, so the shot can still be the freshly opened face. A longer fixed sleep would slow every run and still be a guess. I would rather wait on something I can see change. I grab a screenshot right after the window opens. Then I poll: while the Maximize readout region of the new shot still agrees with the opened picture above 0.99, I pump 250 ms more and reshoot, giving up after 15000 ms.

I build the readout rectangle from korvel::layout::maximizeReadout, with width (cells + 1) × largeCellWidth and height largeCellHeight, so the file needs skin/FaceLayout.h. If the opening screenshot is invalid, the loop is skipped, and the existing ASSERT_TRUE on shot.isValid still runs. If nothing ever changes, the loop stops at the cap and the later checks report the failure. This relies on the readout at its initial value differing from its first drawn state, which is probably true but is worth confirming.